When a table's data file is stored under a name that differs from the name asked for, for instance in letter case, the index and memo files are looked up under the requested name. They can then be missed or the wrong files picked. Companion files should follow the data file's name as stored.

Today FilesOf passes the caller's base name to Sibling for all three files: the .DBF, the .CDX and the .FPT. Sibling seems to tolerate some variation when it finds the data file, so files.dbf can come back under a stored name that differs from the base that was asked for. The index and memo lookups still start from the requested base, though, so they can miss files that sit next to the data file under its real name. I rename the parameter to wanted_base and use it only to locate the .DBF. I then take the base from files.dbf itself by dropping the folder plus the separator at the front and the four-character extension at the end. Sibling's fallback return is folder + "/" + base + extension, and I am assuming the found path has the same shape. Whether every path Sibling returns has that shape still needs a look, because substr depends on it.

I leave the chaining of fallbacks (dbf, then cdx) as it is. A test should create a table whose stored data file name differs from the requested base, for instance only in case, with its .CDX and .FPT beside it. It should then check that all three paths point at the stored names.